Some of our tests put a gtest assertion as the sole, unbraced body of an `if`, such as the `chown` checks under `if (root)`. The compiler warns about an ambiguous `else` there, which clutters the build and probably breaks it under warnings-as-errors. The tests should compile cleanly, with the same checks.

In the ModesOwnersAndReadOnlyFolders test, `if (root)` guards an `ASSERT_EQ` on `::chown` with no braces, in two places. gtest's assertion macros expand to an if/else construct, so an outer brace-less `if` leaves a dangling `else` that the compiler flags. The language-table test has the same pattern with `EXPECT_EQ` plus a streamed message under `if (n != 374)` and `if (isLetterKey(n))`. I'll give each of these bodies explicit braces. That is the least invasive fix. I could disable the warning or rewrite the guards, but either one would hide the problem or change the tests' meaning.

The behaviour stays the same. `ASSERT_EQ` inside braces still returns from the test body on failure, and the streamed `<< "Btn " << n` still binds to its `EXPECT_EQ`. I should search the rest of the test sources for other unbraced assertion bodies. No new test is needed. What matters is that the suite builds without the ambiguous-else warning and the existing tests pass unchanged.